When a sale is re-invoiced at the POS, the earlier invoicing is undone inside the closing's transaction. The cancellation of the sale's electronic documents at the city hall and the state authority is not held back until the end of that transaction. It should be asked for only after every local write of the closing has passed. An authority's refusal should roll the closing back. After the commit or a rollback, the follow-up work should still run.

Today the cancel hook declared in this header takes only company, type and order and returns a bool. GravaRefaturamento opens a transaction, calls it, writes the order and commits, so whatever the invoicing subsystem does toward the authorities happens inside that call. The authorities can then be asked to cancel before the new order is written at all. If the local write fails afterwards, the transaction rolls back, but the documents are already cancelled outside it. The hook has no way to hand back work for later.

My plan is to widen the callback to take an out parameter of TEtapasAutoridadePdv, declared in the closing writer's header. That is why this header now includes it. Through it the canceller leaves three steps. Autoridades runs as the last step before the commit and raises on a refusal. AposConfirmar runs after the commit. AposFalha runs after a rollback. Returning a richer value would also work, but an out parameter keeps the bool meaning "cancelled or not".

The canceller object has to outlive the call, so it goes behind a shared_ptr that the closures capture. FCancelaFaturamentoPdv and its lambda in the closing screen must pass the parameter through. Tests should pin down four things: a false return writes nothing; a refusal from Autoridades rolls back and runs AposFalha; a success runs AposConfirmar only after the commit; and empty steps are skipped.